The autopilot keeps its own copies of the fighter's movement directions and speed, and of the bullet and beam speeds and the beam's release offset. These can silently drift from what the game actually does. The pilot should take these values from the game objects themselves, so it predicts movement correctly.

Right now the fighter's movement table (heading and speed for each of the nine key combinations, indexed by (v + 1) * 3 + (h + 1)) sits in an anonymous namespace in the fighter's source file. The pilot keeps its own kActionDirection array with the same headings, plus kFighterSpeed of 3.0, kBulletSpeed, kShotSpeed and kShotStart. If someone retunes the fighter, the pilot's prediction breaks without any warning. I'll move the table into the fighter header as an inline constexpr array of direction and speed pairs. Then StepFree and Pilot::ActionCost both read the same data. kActionDirection goes away. kFighterSpeed will come from the table, which works because every moving entry uses the same speed.

Replacing the duplicated table is better than adding a static_assert that the two copies match, because that would still leave two copies to edit. The coast entry has direction -1 and has to keep its special handling in the pilot. The bullet speed will come from each shell's Speed(), and the beam speed and rise will come from GameObjBeam. Tests should pin down that the pilot's predicted position matches the fighter's real step for all nine actions.